The leaf merger test checks more than the merger's own job. After the merge in the abandon loop, it also asserts which categories the merge touched and what label the Music node shows. Those belong to the window's model tests. Repeating them here makes a label or tracking change break a test about concurrency. The test should check only merging and abandonment, and should note where the other checks live.

In the abandon loop of MergesWhileTheOwnerAppendsAndMatchesOneMerge, each round starts a merge and may abandon it. The round then starts a fresh merge, takes it, applies it and expects foundCount to be 1. The round also checks two other things: that touched marks Music and not Documents, and that NodeLabel(kMusic) reads "Music (1)". Neither says anything about the merger running alongside appends or leaving nothing to take once abandoned. The label format and the touched flags are presentation and bookkeeping, and the window's model tests are where they are meant to be covered. I would rather drop both assertions than keep two copies in step. The same trimming is going on in other test files, where label checks are moved out and the comments point to where they are covered.

What stays is the point of the loop. An abandoned merge leaves nothing to take. The next merge gives only its own leaves, so foundCount is exactly 1 after applying it. The leaf comparison against one synchronous merge also stays. I'll add a short note to the existing comment saying that touched categories and labels are tested with the window's model.